On the GTK backend, a yes/no message box shows buttons in the desktop's language. They read "Yes"/"No" even when the program speaks Spanish or another language, so the dialog mixes languages. The box also shows no icon for its kind, because GTK message dialogs have stopped displaying one. Beyond that, the box is not reliably centred on the desktop.

The box's buttons should use the program's own words for yes and no, which the application can configure. It should show the icon that matches its kind (question, warning, error or information) and open centred in the work area. The answer returned must still map to Yes/No or OK.

Today MessageBox builds a gtk_message_dialog_new with a GtkMessageType picked from the MsgKind, and GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. The stock buttons are labelled by GTK's own translations, which follow the desktop locale and not the program. The message type only affects the icon in theory, because current GTK message dialogs no longer draw one. Placement is left to GTK and the window manager, transient for ActiveWindow().

The stock dialog gives no control over the button text or the icon, so I will build the box from a plain gtk_dialog_new. I set it transient for ActiveWindow(), modal, not resizable, and keep the same title fallback to "Tasmira". Its content area gets a horizontal box with a gtk_image_new_from_icon_name at dialog size, named "dialog-question", "dialog-warning", "dialog-error" or "dialog-information" according to the kind. Next to the image goes a wrapping label capped at about 50 characters wide, so long messages don't stretch the box across the screen. For the yes/no case I add two buttons labelled from new application fields, YesCaption and NoCaption, defaulting to "Sí" and "No", with responses GTK_RESPONSE_YES/NO and Yes as default. Other kinds get a single "OK" button that answers GTK_RESPONSE_OK. The existing mapping from the response to mr::Yes/mr::No stays as it is.

For placement I reuse the same rules the forms now follow. I show the content, ask for the dialog's preferred size, and pass the work area and that size to CentredWindowOrigin. Then I move the dialog there before gtk_dialog_run. I don't pass a frame here. The box is short-lived, and the map-event re-placement used for forms would be overkill. I'm accepting that the box may sit off-centre by roughly the frame size under a window manager. Closing the dialog any other way gives a response that is neither YES nor OK, so a question still reads as No, which matches the current mapping.

The application header needs the two caption strings, the backend header needs placement.h for CentredWindowOrigin, Point and Rect, and Workarea() is already available.

A test should open a question box with several caption pairs. From a timer inside the dialog's own loop, it finds the mapped top-level titled "Tasmira" and walks its widgets. It checks that the button labels are exactly the two captions in order and that the only icon is "dialog-question". Then it answers yes or no and checks that MessageBox returns the matching mr value. It should set LANGUAGE to force a desktop locale and show that the desktop language no longer decides the labels.